The batch mode of velm is too narrow. It takes only two label stocks, 5160 and l7160. It prints addresses only in file order. It cannot check a file or make a proof list before printing. It also has no way to make a sheet of the sender's own return address. Printers that feed label sheets slightly off have no correction, and there is no sheet to measure that slip with. Users want more stocks, with a way to list them, plus sorting by zip or name, a check, a proof PDF, USPS style, return-address sheets, calibration and a per-run offset.

Today BatchOptions carries the layout, the upper and abbrev flags, an envelope or a label sheet, skip, output and skip_bad. The parser ends with a hard "no input file" error, so every run needs an export file. The header's comment documents only the --batch FILE form. The struct needs new members: usps, a RunOrder order defaulting to kFile, check, a proof path, no_print, an optional LabelOffset, return_labels, calibrate and list_labels. The header then has to include the run order and settings headers, because LabelOffset and its parser live with the velm.conf settings, which can also hold a global or per-stock label_offset. I keep offset optional rather than defaulting it to zero. Leaving it unset means "use velm.conf's offset for this stock", and an explicit 0,0 on the command line must still override the config.

The comment at the top gets the new invocation forms. It also needs to say that the words reach the parser without the leading --batch, since --return-labels, --calibrate and --labels list run without it.

In the parser, --labels list returns early. Return labels default to stock 5167 when no stock is given. Calibrate requires a stock. Both of those modes refuse an input file, an envelope, and any of sort, check, proof or no-print. --no-print needs --check or --proof and cannot be combined with -o. Tests should cover both spellings of the new options, the 5167 default, list, the longer stock error message, an offset out of the ±25 mm range, and skip on the 30252 roll.